The compressor, upward compressor and de-esser each repeat the same nested loop that applies a per-lane powf gain only to SIMD lanes that need it. The copies could drift apart as the kernels change. Each kernel should express this step once, with no change to audio output or performance.

Today CompressorEffect::process computes the mask `above` as (e > thr) && (e > 0.0f). Only if any_of(above) holds does it walk the G lanes and, for each lane where lane_on is true, scale lane(x, l) by powf(lane(e, l) / thr, exponent). DeEsserEffect and UpwardCompressorEffect have the same any_of, loop, lane_on and set_lane skeleton, with a different mask and formula. I am adding one shared helper in the SIMD lane header, next to lane and set_lane. It keeps the any_of early-out and the per-lane powf calls, and takes the formula as a lambda on the lane index. I keep it per-lane on purpose and do not switch to a vector pow and blend. The point is that powf still runs only for lanes over the threshold.

The lambda captures x, e, thr and exponent by value, so that the running state stays in registers. Capturing x by value is also correct here. The helper writes into x while the lambda reads its own copy, and each lane reads only its own lane, so the result is the same as the old in-place loop. makeup is still applied afterwards, in the store, and it is left out of the lambda. A test should check that the output matches the old code bit for bit. Useful inputs are silence (e == 0), signal exactly at the threshold, a group where only some lanes are over it, and the scalar case where G is 1.